The plug-in has no version of its own. Its property list carries only the interface version, which stays at 4.0, so neither a user nor the command can tell which build of the plug-in is being loaded. I want the plug-in's property list to record its build version, both as numbers and as the full version text. The command's reader should take that version when it is present, refuse it with a clear message when it is cut short, and still accept lists that lack it. `quillmark --version` can then report the plug-in's version next to its own.

Today the reader in these tests handles the plug-in's kind, name, category, interface version, entry points and modes. Any 8BIM property it does not know is skipped: the reader steps past its padded length when the list has room for the padding, and past the exact length otherwise. The hand-built exactLengthList declares six properties in its header. It exists to prove the reader copes with lengths that are not multiples of four, such as the 13-byte pascal name. Nothing in the list or the reader says which build a plug-in came from.

The fix is a 'cmpt' property holding an int32 packed as (major << 16) | (minor << 8) | patch, followed by the full version text as a C string. I am keeping it separate from 'vers' on purpose. 'vers' is the interface version, 0x00040000, and a host compares it for compatibility, so bumping it with every release would be wrong. The new test asserts that properties.version is still 0x00040000 after reading the real list, which guards against someone folding the two together. Numbers and text both come from the build's version header, so the test compares the parsed text to QUILLMARK_VERSION and the decoded numbers, via componentVersionNumbers, to QUILLMARK_VERSION_NUMBERS.

The exact-length list needs 'cmpt' too, and it should have an odd length so the property after it is still found. I am giving it 19 bytes: the number 0x00040102 in little-endian bytes, "4.1.2+gabcdef0", and its terminator. The header count goes from six to seven. The test then checks the number, the decoded "4.1.2", the full text, and that entryX86 after it still reads as "PluginMain". The existing test for both lists also gains an assertion that a component was read.

Unlike the other properties, a damaged 'cmpt' should not be quietly ignored. If the reader kept a half-read version, --version would print rubbish. The cases I want refused are an empty value, three bytes (too short for the number), four bytes (the number but no text), and nine bytes holding the number plus "4.0.0" with no terminator. Each must fail with an error that names 'cmpt', and leave no component behind. Eleven bytes, the text followed by two zeros, must be accepted as "4.0.0", because the terminator only has to appear somewhere inside the declared length. A list cut four bytes short falls inside the text, and that should be reported by the general "runs past" message rather than the 'cmpt' one. A list with no properties at all must read, with no component.

The refusal tests reuse a single PluginProperties across reads, and after a successful read they expect no component. That only holds if readPropertyList starts each read from cleared properties, or at least clears the component. I still need to check this in the reader rather than assume it. Otherwise the last test would be passing on leftover state.

Elsewhere, the generator has to emit 'cmpt' straight after 'vers', padded with zeros to a multiple of four, with a static_assert that minor and patch each fit in a byte. The resource test moves to twelve properties. The version header has to be available to these test targets. The --version command, its help text and its own end-to-end test build on the new field.